When a fit is recorded, there is currently no way to say who performed the calibration or under what room conditions, so saved results carry no operator, temperature or humidity. The `fit` subcommand should accept `--operator`, `--temperature` and `--humidity`, keep whatever is given with the fit, and reject temperatures that make no physical sense or humidity values that are not numbers.

Today ParseCommandLine handles `fit` with a CSV path and a few known options. Anything it does not recognise, such as `--yes`, comes back as an OptionError, so conditions cannot be supplied at all. I plan to give the parsed fit options a conditions value, a CalibrationConditions holding the operator string, the temperature and an optional humidity. The three flags should land there rather than being scattered across loose fields, so whatever later writes the fit gets them as one unit. That writing side, and whatever reads the conditions back, still needs a look once the parser carries them.

Humidity has to be a std::optional, and it stays nullopt when the flag is not given. A missing value should stay distinct from 0. The operator name may be non-ASCII, so I keep it as the raw argument string with no transformation. Temperature parsing must take decimals like 21.5 and reject values outside a plausible lab range. 150 should fail, though I still have to pick the exact bound. Non-numeric humidity such as "warm" must fail too. The tests should cover both rejections as OptionError, and one successful parse with `--write`, a Chinese operator name and 21.5, checking that the conditions compare equal with humidity left unset.